The elimination code keeps two separate versions of its row kernels. Element types with vector lanes use the shared lane kernels. Types without lanes, such as exact fractions, use their own hand-written loops for subtracting a scaled row and for eliminating panel rows. Those loops can drift from the kernels they are meant to match.

The block update also sizes its scratch buffers from hard-coded tile widths, row counts and multiplier copies, and from its own block sizes. Nothing ties those numbers to the lane definitions, so they can fall out of step with them.

I want one elimination path for all element types. Scratch sizes should follow the lanes that are actually compiled in.

Today, when `hasLanes<T>` is false, `subtractScaledRow` loops over the columns and calls `elementProduct` on each one. `eliminatePanelRows` has its own copy of the grouping logic: groups of four rows, each multiplier computed as the row's entry divided by the pivot, then a scaled subtraction, then a tail of single rows. That is a second implementation of what the lane kernels already do. Any change to the order of operations or to how multipliers are laid out has to be made twice. For exact types that order matters, because results are compared exactly.

`TrailingUpdate` hard-codes `widestTile = 32`, `tallestTile = 8` and `mostCopies = 4`, plus `columnBlock` and `rowBlock`. Its comment claims these cover every lane width, but that is only true as long as someone keeps them in sync by hand. They also over-reserve when only the SSE2 lanes are built. Complex doubles are a further mismatch: their lanes split a multiplier into its parts on load, so one stored copy is enough. Those types currently inherit from `RealMultipliers<..., 1>`. I'd rather give them an explicit complex multiplier layout with one copy, and let the buffer sizes be derived from each lane's traits.

My plan is to treat a scalar as a lane of width 1 and instantiate the existing kernel template with it. Its operations take the element by reference and assign in place, and `subtractProduct` goes through `elementProduct`, so the scalar path shares the kernel's loop structure. An alternative would be to keep the scalar loops and just tidy them up, but that leaves the duplication in place.

I will not route `subtractPivotRows` through the width-1 lane. That kernel holds a piece of the row in registers, which for a fraction means copies, and every copy of a fraction is reduced and checked against the memory left. So that function keeps its in-place loop with 256-column chunks, and I'll update its comment to say why.

For the buffers, I'll compute the largest tile columns (`vectorsPerTile * width`), the tallest `rowsPerTile` and the most `multiplierCopies` across the lane widths that are compiled. That means all three widths under `TAVOLENT_WIDE_LANES` and SSE2 alone otherwise. The block sizes move to a shared header so the update and whatever else blocks by them agree. One edge case: the limits only exist for types with lanes, since the scalar `SimdLanes` has no tile fields. `pivotScratch`, `multiplierScratch` and the `rowsPerPart` call must therefore only be instantiated inside the `hasLanes<T>` branches, and I need to check that they are. The kernel template probably has to accept the lane type as a parameter, and the scalar lane's `Factor` and `Vector` types have to fit it. I still need to look at how the kernel uses those types and whether `from` works with width 1. `std::max` over an initializer list also needs `<algorithm>` in that file.

Tests should pin down that eliminating with fractions gives exactly the same results as before, including row counts that are not multiples of four and panels whose tail columns are shorter. They should also cover complex doubles, whose multiplier packing moves to its own complex layout with the same single copy, with results unchanged at every lane width. Finally, a check that `scratchBytes` covers `provide()` for the largest tile of each build configuration would catch buffers that are too small.